A headless run of velmora can save a screenshot, but nothing records the game's state when the run ends. Scripted or automated checks need that state (coins, lot, panel, message box, open windows, connection) as a JSON file. They ask for it by passing --state-json FILE, so they can assert on it directly and not rely on images.

Today main runs the session until it stops. If a screenshot path was given, it tries SaveScreenshot, prints "velmora: <error>" on failure and sets status to 1. Nothing else is written out. The options parser now fills options.stateJson from --state-json, so main has to act on it. I'll add a second step after the screenshot, built the same way: when stateJson is non-empty, call velapp::WriteGameStateJson(session, path, &error) from the gamestate header. On failure it reports with the same prefix and sets status to 1.

I'm keeping this a separate if rather than an else branch. That way a failed screenshot doesn't skip the state dump, and both errors still get reported. The shared error string is probably overwritten by the second writer, which is fine because each message is printed straight away. A test should confirm three things: no file is written when the option is absent, a bad path gives a nonzero status, and the JSON is written after Run returns, so it reflects the final frame.